Long solver calls, such as Lanczos ground-state runs on large Hamiltonians, cannot be stopped once started. A user who interrupts waits until the whole computation finishes. The solvers should notice an interruption request promptly and stop mid-run, without each solver needing its own handling.

Right now MatrixFreeHamiltonian::apply only checks that x and y hold at least dimension_ elements. It then runs the product over the stored CSR arrays (row_offsets_, col_indices_, values_). Nothing along the way asks whether the caller wants to stop. Every solver's inner loop goes through apply, so one interruption check at its entry covers all of them at once. Scattering checks through each solver's iteration would be more work and easy to miss in one. I place the check after the argument validation, so a bad call still throws invalid_argument as before. I include the interruption header for it.

Some long work makes no product at all. The Ritz-vector sum in lanczos_ground_state axpys one stored basis vector per coefficient, and with many vectors that takes seconds. That loop needs its own check each iteration. A test should show that a pending interruption stops apply before the product runs.